The benchmark program checks the pipeline against a plain byte scan. It covers ExtractGPS plus CollectDay, MakeMaps over the GPS file, the time per day across log lengths, and the peak memory of each step. It does not look at the drives step at all, so a slowdown or memory growth in writing drives would go unnoticed. The drives step should be held to a budget: its time over the GPS file should be at most 1.5 times the baseline scan, and its peak memory on the longest log should stay under the same 32 MB limit as the other steps.

Today the benchmark builds a Pipeline holding options, an index, a map and a sink. It times ExtractGPS and CollectDay against a baseline read of the log. It times MakeMaps against scanBytes over the GPS file under kMapsBaseline. It compares the time per day across 1-, 7- and 31-day logs. For memory, runChild handles one step per child process and prints bench::peakKilobytes. benchMemory compares the ExtractGPS, CollectDay and MakeMaps peaks to kMaxStepMegabytes. WriteDrives has no timing entry and no memory entry, which is the gap.

WriteDrives takes the log, an EventOptions, the GPS file text, the index and the sink. I'd rather not rebuild those arguments at every call site, so I'll give Pipeline a core::EventOptions member named drives. In the constructor I fill its minSpeed, sampleInterval and sampleSeconds from the options already set there, so drives use the same thresholds as the maps step. A writeDrives(log) helper then passes "log" as the GPS file text, matching options.gpsFileText, along with p.index and p.sink. Going through a member function also keeps the lambda capture small.

For timing, I add the drives entry inside addMaps, right after MakeMaps. The warm-up has already produced the GPS file by then, and the same `gps` byte count applies. I compare WriteDrives against the existing kMapsBaseline scan and don't add a second baseline, because both steps stream the same file and one scan is the natural denominator. I run writeDrives once before registering the timed step. That warms the page cache and creates whatever output the step writes, the same way the warm-up helper treats the other steps. The threshold is kMaxDrivesRatio at 1.5, tighter than the 3.0 for maps, on the premise that drives streams the file much as the map step does. The key is kDrives, "maps/WriteDrives", kept under the maps prefix because it shares that baseline.

Reporting follows reportMaps: reportDrives takes fastest.ratio(kDrives, kMapsBaseline). If the ratio is absent, meaning that step was not run, it returns true, so a filtered run doesn't fail. In main its result is ANDed into met after the maps section, under a heading of its own.

For memory, runChild gets a "drives" branch. The child has to have an index, and probably the GPS file too, before WriteDrives can do anything meaningful. The existing setup in that branch looks like it prepares the GPS file and index for later steps, but I need to check that the drives branch sits where that setup has already run, and not inside the maps-only block. benchMemory then calls childPeakMegabytes("drives", longest, indexFile). It compares the result strictly below kMaxStepMegabytes, prints it next to MakeMaps, and folds drivesMet into the return value. The header comment gets a line about the new target.

To verify, the 31-day run should show both a WriteDrives ratio line and a memory line. The peak should stay flat as the log grows, which confirms that WriteDrives streams the file rather than loading it. A deliberately slow or buffering WriteDrives should turn the verdict to NOT MET and the overall result to false.